Noting a file's moments and checking its moved occurrences are slower than they should be. When a file with recurring events is noted, every series in it is walked twenty years ahead of today. Each moved occurrence met during a listing is also checked against a fresh walk that reaches just as far. Most queries fall near today, so almost all of that walking is wasted, and a file with many series or many overrides costs far more than it should. Listings far into the future must still find every occurrence they do today.

Right now `walkOf` has one reach. It walks the series out to `max(windowEnd, now + kExpansionYearsAhead)` and stores the result in the file's `byUid` entry. It walks again only when the stored horizon falls short of `windowEnd`. Every caller therefore pays for twenty years the first time, whatever it asked for. `noteMoments` passes `windowEnd = now`, so its only aim is the default reach. `appendDetachedOccurrences` asks `occurrencesOf` for the one-second window at each override's recurrence id, only to see whether that id is a real start of the series. That small window still forces a full twenty-year walk when nothing is cached yet.

The cost comes from the fixed reach, not from the caching. I want the caller to choose how far ahead of today a fresh walk goes, so `walkOf` takes a `yearsAhead` argument. `occurrencesOf` keeps passing `kExpansionYearsAhead`, so explicit listings behave as before. `noteMoments` passes a much shorter reach, `kNotedYearsAhead` of two years, which covers the queries near today that make up most of the traffic. The cache check stays as it is. A later listing whose end lies past a short walk's horizon meets `known->horizon < windowEnd` and walks again, out to its own end or twenty years, whichever is later. Nothing a listing sees changes; the cost just moves to the rarer query that needs it.

I could shrink only `noteMoments` and leave the override check on `occurrencesOf`. That check would still fill an empty cache with a twenty-year walk for every series that has overrides. So I give it a helper of its own, `isOccurrenceOf`. It asks `walkOf` for a walk reaching past `start.addSecs(1)` with the short reach, then does a `std::binary_search` over `walk->starts`. That answers the same question, whether the id is one of the series' starts, and skips building an overlapping list just to call `contains` on it. Going through `occurrencesOverlapping` with a one-second window would work too. But the question is about exact starts, so searching the starts is the direct test.

Edge cases. An override whose recurrence id lies more than two years out still gets a walk that reaches past it, because the `std::max` with `windowEnd` wins. A recurrence id in the past is covered by any walk, since walks begin at the series' own start. The binary search is correct only if `starts` is sorted ascending and holds every start before the horizon. I need to check `expandOccurrences` to confirm that, and also that its horizon means starts strictly before it are complete; the extra second relies on that. When the file has no `occurrences` description, `walkOf` builds a private walk, which is now short as well.

Elsewhere, the header needs the new parameter on `walkOf` and a declaration for `isOccurrenceOf`. The new function is static like `walkOf`, because it uses nothing of the store. The comment on `walkOf` should say its reach depends on the years asked for. Every other caller of `walkOf` must pass a reach; I should look for any beyond the three I know of.

Tests should pin down several things. An override at a real recurrence id ten years out is still listed. An override whose id the rule never produces is still skipped. After a file is noted, a listing five or fifteen years ahead returns the same occurrences as it would on a fresh store. A listing near today right after noting returns correct results from the short walk.